Dragging a screen to a new position in the page overview reorders the pages, but the page view is never told. If it has an element focused on a page whose screen moves, it keeps that element while the page it shows changes underneath it. Deleting a screen already makes the page view let go of elements on the pages that disappear. Moving a screen should do the same for every screen whose position changes, so the view never holds an element from a page it no longer shows.

In droptargetDrop, once MoveAllowed accepts the drop, I compute dest from the boundary, record the undo step with AddSeiteVerschieben, call FDocument->MoveScreen and mark the document modified. OnReleaseFocusOnPage is never called there. mnuSeiteloeschenClick does call it, from an inline loop over the left and right pages of ClickedScreen before it deletes the screen. A move shifts every screen between the source and the target, not only the dragged one. So any of those screens can be the one the page view shows, and a focused element on it would go stale.

I want one helper, ReleaseFocusOnScreen, declared in the header and used by both the delete handler and the drop handler, instead of copying the loop. It returns early when no callback is set. It calls the callback for the left page and for the right page if that is non-null. It skips the right page when it is the same pointer as the left, which the old loop did not check. In the drop handler I call it for every index from min(screen, dest) to max(screen, dest), inclusive at both ends, before the document changes, so the pages still sit at their old screens. That covers a drag in either direction.

The existing drop test should install a recording OnReleaseFocusOnPage and check the exact page indices released. With screen "2" dropped so that dest becomes 4, it expects 2, 3 and 4, in that order, and the page order it already checks stays the same. The undo and redo path for moves probably needs the same care; I still need to check that.